The helper that starts ser2net in front of fwsim's pseudo-terminal exists only inside the ser2net test for fwupdate-cli. That includes picking a free loopback port, writing its configuration, waiting until it listens, and stopping it. Other tests, such as those for the new station command, also need to reach a simulated controller over rfc2217:// or socket://. Today they would have to copy that code. The helper should be shared so that every test starts ser2net the same way. The existing ser2net tests should behave exactly as they do now.

This test file currently defines three things at file scope. FreePort binds a socket to 127.0.0.1 port 0 and reports the port the kernel chose. Listening scans /proc/net/tcp for the loopback address with that port in state 0A. The Ser2net class writes a ser2net.yaml into a TempDir. It picks a telnet(rfc2217) or plain tcp accepter in front of a serialdev connector at 38400n81, then launches SER2NET_PATH through FwsimProcess with -n -u -c and a pid file. It polls every 10 ms until the port listens or kDeadlineMs runs out. Around this it exposes Ready, Port, Output and a SIGTERM Stop. All of it sits in an anonymous namespace, so no other test can use it.

I want a second test to use this, so I am moving it as a whole into a shared header, ser2net_server.h, next to fwsim_process.h, and including that here. The other choice is copying the class into each new test. Copies would drift: the accepter string, the way readiness is checked, or the deadline would slowly differ between files. I am doing the same move for ImageFiles in another test, so the pattern stays consistent. I keep the class's interface unchanged. The existing rfc2217 and socket tests should then not need to change beyond the include.

Once the helper leaves this file, it no longer needs the socket, inet, signal, unistd, array or cstdio headers, so I drop them and let the new header carry its own. I keep poll.h because this file probably still polls elsewhere. I keep fstream because ReadText needs it. The header depends on things I have to check. It needs kDeadlineMs to be reachable from it, which depends on where that constant is defined now. It needs TempDir and FwsimProcess from fwsim_process.h. SER2NET_PATH is a compile definition, so every test target that includes the header also needs it defined, not just this one. The header also must not put the helpers in an anonymous namespace at header scope in a way that causes surprises. Inline functions in the test namespace are cleaner.

The behaviour worth keeping exactly covers a few cases. FreePort closes its socket before ser2net binds, so another process can take the port in between. The wait then ends at the deadline, and Ready() reports false instead of hanging. Listening deliberately never connects, so ser2net sees no connection before the updater's own. Moving the code must not turn that check into a connect probe. It only matches IPv4 loopback in /proc/net/tcp, which is fine while the configuration binds 127.0.0.1.

For tests, the existing rfc2217:// and socket:// update tests are the main check. They must pass unchanged, which shows the move is faithful. A new test that includes the header from another file, for example one that runs a station slot over rfc2217, would show that the header stands on its own, with its includes and SER2NET_PATH available to that target.